The code that reads the plug-in's saved state back out of what the host stores, unwrapping the base64 chunk and then parsing the XML inside it, is written out separately in more than one test file and in the shared host test support. Every copy has to be kept in line with the chunk format by hand. There should be one shared implementation that all the host-level tests use.

This test file has its own componentChunk overloads. One reads the hosting layer's state as XML, finds the IComponent child and base64-decodes it. The other asks the instance for its state first. There is also a stateXml that checks for a chunk of at least 9 bytes, reads the little-endian length at offset 4, rejects a zero length or one larger than the chunk minus 8, and parses the text that follows. LoadedPlugin::stateXml in the host support code does the same work inline with the lookup and size checks folded into a single condition. The two copies already differ in shape, and any change to the chunk layout would have to be made in both.

I'll move componentChunk and stateXml into the tinar::test::host namespace, declared in the host support header and defined next to pump. LoadedPlugin::stateXml then becomes a call to host::stateXml on its instance. Here I only need using-declarations so the existing call sites compile unchanged. That is better than calling through LoadedPlugin, because these helpers also take a raw AudioPluginInstance or a saved host-state block. Behaviour should stay the same: an empty block for a missing chunk and null for a bad length. Existing tests that round-trip state should keep passing, and they are probably the right check that nothing shifted.